PQ and HLG AVIF and HEIF pictures that carry no ICC profile come out wrong today, because their samples are read as if they were sRGB. They should be brought to SDR sRGB on decode, which needs the primaries and white point that their colour-description primaries code names.

Right now the colour module only turns a CICP primaries code into an ICC profile, through profileForCicp. For PQ, HLG and unknown transfers that function returns nothing, and the pixels are then taken as sRGB. The AVIF and HEIF decoders will soon route profile-less PQ and HLG pictures through an HDR-to-SDR step. That step has to map the picture's primaries to sRGB, so it needs the raw chromaticities, not an ICC blob. Pulling them back out of a profile would be roundabout. Worse, profileForCicp does not produce a profile for exactly these transfers.

So I'll add a lookup that searches the existing kCicpPrimaries table by code. It returns the red, green and blue xy plus the white xy in a small struct, and std::nullopt for a code the table does not know. The caller then has to decide on a fallback, probably treating the primaries as sRGB. The header needs <optional> and the struct declaration. A test should check that the returned values match the table entries for a known code, BT.2020 for example, and that an unknown code gives nullopt.